LiveJSON objects now record the station that first heard a message and how many receivers it has passed. A test helper that builds the expected window updates still produces LiveJSON without that origin. Its expected LiveJSON should carry the window's station, the host name, with one hop, so it matches what the window publishes.

In ExpectedUpdates, the collector's SetLiveData pushes a "LiveData" entry and then a "LiveJSON" entry made by livelink::LiveJsonOfLast(*path, *tables). The LiveJSON format now includes an origin: a station name and a hop count, as the new RecordOrigin struct describes. The window gets its station from the StationName setting and falls back to the host name. This test sets no StationName, so the expected origin is the host name with a hop count of 1, because the message was heard here.

I give the collector a const station member set from livelink::HostName() and pass {station, 1} to LiveJsonOfLast. A comment there records why the host name is the right value. I compute the host name in the test and do not hardcode it, so the test still passes on any machine. The test then checks that the window's LiveJSON carries the local station and one hop, not an empty origin. I still need to check that LiveJsonOfLast's new parameter accepts that brace initializer.